When a string grid is resized, any row or column list that Rows() or Cols() handed out earlier stops being usable, so code holding such a list can crash. Held lists should stay valid: reads follow the grid's current size, writes past the end fail cleanly, and a row that comes back reads empty.

Today TStringGrid::SizeChanged resizes FCells to the new column and row counts, then clears FColLists and FRowLists. Those caches probably own the TStrings objects that Rows() and Cols() return, so clearing them likely leaves every pointer a caller kept dangling. One option is to rebuild the lists after a resize, or to drop only the ones now past the end. Both still break a caller who holds a pointer, so neither fixes the real problem. I would rather never clear the caches and have each list read the grid's current size on every access instead of fixing its size when it is made. I still need to check that the list classes really do this for Count, Strings and SetStrings.

The tricky case is a list for a row that is now outside the grid. It has to stay a live object, but writing through it must raise Exception and must not touch FCells. When the grid grows again, that same object should work, and its cells should be empty, because the FCells resize has already thrown away the old data. The test should keep the list for row 3, shrink the grid to 2 rows, and check that Cols(2)->Count() is 2 and that SetStrings on the kept row list throws. It should then set the row count back to 4 and check that the kept list reads an empty string.